The login and account code is tied to the whole client state object. Submitting a login needs every field of it even though it only uses a few folders, the remote settings and the account record. Its tests have to build a full client state just to try a password. The account pieces also sit in their own nested namespace, so every caller has to spell out that prefix. The account layer should depend only on what it actually uses and be callable without the prefix. The login dialog and its tests must behave exactly as before.

Today the login dialog tests include the client state header from the config area and reach every account symbol through the `account::` prefix: the wrong-password and empty-fields texts, `PasswordDigest`, and `SaveLoginSettings`. The dialog does the same. Its worker calls `account::SubmitLogin(state, prompter, form, saveSettings)` with the whole `ClientState`, even though the login only reads the program folder, the game folder and the startup remote settings, and writes the account record.

The trouble is that coupling. Any code that wants to log in, including the pure login tests, must construct a full `ClientState`. The account layer also cannot stand apart from the GUI-facing state. I'm splitting it. `SubmitLogin` will take a small value holding just the program folder, the game folder and the remote settings, plus `state.account` passed separately. The dialog builds that value on the worker from `state.programFolder`, `state.gameFolder` and `state.startup.remoteSettings` right before the call. The login tests then use a slimmer account client fixture whose place carries the program folder, the game folder and the remote settings.

Alongside this, I'm dropping the nested `account` namespace, so the texts, `LoginReply`, `LoginForm`, `PasswordDigest`, `SaveLoginSettings` and `RegisterPageUrl` are reachable unqualified from `kaldra::gui` and `kaldra::test`. The `ClientState` header moves out of the config area into the update area, since it now mostly matters to the updater and the dialogs rather than to account logic. Hex encoding stops being an account helper and moves into support as an uppercase hex function, which the backup dialog test needs. One option the code invites is to keep `ClientState` and add `using` declarations. That would hide the prefix but keep the dependency, which is the actual problem, so I'm not doing it.

For this test file the consequences are mechanical. I swap the include to the update location and keep it sorted among the others. I strip `account::` from every use, and I let the lines that no longer need wrapping collapse onto one line. The fixture still holds a `ClientState state`, and the dialog still receives it. Only the dialog's internals change how the login is submitted, so these tests shouldn't need any new setup. `state.account.Read().loggedIn` still works because the account record stays a member of `ClientState`.

Edge cases to keep honest are these. The empty-fields path must still send no request, which the test checks by comparing the request count before and after. The request body must still contain `p=` followed by the digest and never the raw word "secret". Auto-login must still read the settings saved with `SaveLoginSettings` into the temp dir and succeed without a window. Further on, that test builds a `fresh` `ClientState` with an empty temp dir, and it still compiles against the moved header. I should also check every other includer of the old config path, because the backup dialog and others probably include it too.

The tests should keep pinning behaviour, not structure. A wrong password leaves the dialog visible and in the Failed state, shows the wrong-password text in `statusLabel`, clears the password field, and raises exactly one message box with the client title. Empty fields fail with their own text and no network call. Auto-login marks the account logged in after exactly one request carrying the digest. If all of that passes unchanged with only the qualifiers and include adjusted, the restructuring hasn't altered the user-visible flow.